Today, one channel whose data nobody reads can stop every other channel on the session: once enough data sits unread anywhere, nothing more is received for anyone. Back-pressure should hold back only the channel that is backed up. A read asking for more than the receive limit should fail at once, since it can never be met.

At present, readerLoop waits before taking each frame until the session-wide inBytes_ is below kReceiveCap. A stream or message queue that is never drained therefore blocks delivery on every channel. A caller waiting on a different channel then never gets its data and may deadlock. I plan to base the wait on the queue the frame is headed for, counting its unread stream bytes plus its queued message bytes. Queue has no running count for messages, so I give it messageBytes. The reader adds to it when it pushes a message, take subtracts from it, and discard resets it to zero. inBytes_ keeps its current bookkeeping. Because the wait now needs the queue, I look it up before waiting. If anything can erase entries from in_ while the reader waits, that needs a look.

The wait lets a frame in while the queue holds less than kReceiveCap. A stream read of exactly kReceiveCap can still complete, but a larger read would wait forever on a queue the reader won't fill. So read returns Invalid when want exceeds kReceiveCap, and the header comment says so. Tests should show that a stalled channel leaves other channels working, that a too-large read returns Invalid, and that take or discard frees a blocked reader.